An internal gear pair under a DIN - ISO standard is only turned away once the bending stage runs. By then the earlier stages have already overwritten results, and the body check can stop the run first with the wrong complaint. The pair should be refused before any calculation starts, with only the ČSN 01 4686 message shown and every stored value left as it was.

Today runBendingStage checks g.isInternal() against usesCsnRootCharts(g.standard). Only ČSN 01 4686 gives root factors for an internal wheel. When the check fails, the stage shows kInternalOnlyCsn and clears runFlag. Both runFullCalculation and runSimplifiedCalculation call other code before they reach bending. In the full calculation that is checkGearBodies, which may already stop the run, show rim warnings or ask for a dialog. After it come computeFaceWidths and computeContactGeometry, and the stages in between overwrite values from an earlier run. The refusal therefore arrives late and leaves a half-updated data set. I move the check into the driver as checkStandardRatesPair and call it first in both calculations. I put kInternalOnlyCsn in the driver header. The bending stage drops its own copy, since the driver now guarantees it never sees such a pair.

The bending test for DIN B/C goes, and only its ČSN case stays. A driver test should run both calculations under DIN_B and DIN_C on an internal pair. It should plant stale results and a bad rim (sR1 = -1), then expect exactly the one message, no dialogs, no rim warnings, runFlag false and no field changed. It should also check that an internal pair under ČSN and an external pair under DIN_C still run with no message.